The command-line search can only write every pair it finds as CSV. It has no way to drop weak matches and no way to see which pictures belong together. Users want two new options. `--min-similarity N` should leave out pairs below N percent. `--groups` should write the groups of connected pairs as JSON. Without either option the CSV must stay byte-for-byte as it is today, so that existing scripts keep working.

Today `PairListCsv` walks `PicturePairs[0 .. LastPairIndex]` directly. It writes the BOM and header, then two lines per pair: a group number counted from 1, the path and the formatted similarity. When the search output is filtered by similarity, the CLI needs the same format over only a chosen list of pair indices, in the given order and renumbered from 1. One option is to copy the loop into a second function. Another is to filter `PicturePairs` in place inside the catalogue. In-place filtering would change the catalogue under anything else that reads it. A copied loop would let the two formats drift apart.

So I'm moving the body into a template `pairLines`, in an anonymous namespace, that takes a count and a callable returning a `const TPicturePair&`. The existing overload passes `LastPairIndex + 1` and indexes straight into the pairs, so its output stays identical. The new overload maps each position through the index vector.

The group number is still `i + 1` for the position in the list, not the original index. That matches "numbered from 1" in the header comment. The lambdas have to return by reference so that no copy is made per pair. An empty vector should give just the BOM and header. The header declaration needs `<vector>`. The CLI then chooses between the plain CSV, the filtered CSV and the JSON. Tests should check three things: the output without options is unchanged, the filtered CSV keeps only pairs at or above the threshold with dense group numbers, and paths holding ';' still round-trip through the quoting.